A drag with the edit tool can end in a shape that the write-back refuses. Examples are a two-lead part or a capacitor with pin 1 pulled past pin 2, or a track end dropped onto its other end. When that happens, the pads, tracks and connections that followed the drag stay where they were dragged. The board no longer saves as it did before. A refused drag should leave everything exactly as it was at the press.

During a drag, the movers carry what the edited element drags along. That means the ends in the connection and track lists of its family, the ListePistesLiees for a track, and for a connector outline its own pads and their ends. These are moved in place as the pointer goes. The stretch of a part also posed its pin pads immediately. When the write-back refuses the final shape, only the edited element keeps its stored form. Everything it carried has already been moved and stays moved. Nothing records where those items lay at the press, so there is nothing to restore from.

I'll add three position lists to AttachedState, for connections, tracks and pads. Each entry holds an index, the end code and x and y, and they are filled when the press starts a drag. On a refusal, each listed end is put back through the same FollowEnds pattern the movers use: draw off, change, draw on. That keeps the rubber-band drawing consistent, which a direct write into the tables would not. Ends whose item is no longer live are skipped. Pad indices are bounds-checked against NbPastRondes and the table size. Rectangles that are not connector outlines carry nothing. The test should compare the saved board text before and after a refused drag for each case.